A trash-size or retention-time limit in KALDRON.INI's [Corbeille] section that is zero, negative, non-numeric or too large is taken at face value today. A value like Taille=0 or Taille=-1 can make the file manager empty the whole recycle bin at startup. Such a limit should be refused, and nothing should be purged. The trash should stay out of service until the user enters a valid limit, and the user should be told which value was refused. Valid limits are 1 to 9999 KB for size and 1 to 999 days for time.

Right now lire_criteres_corbeille reads Taille, and if it is empty, Temps. It turns the text into a number with plateforme::val and casts it to qint32 or qint16. It switches the trash on for any text that is not empty. So "0", "-1", "abc", or a value that overflows the qint16 cast all mark the trash active. The startup path in etape_corbeille then opens and purges with that limit. The limit is probably compared against totals or ages, so a zero or negative limit can delete everything.

I want a single rule that both the INI reader and the Corbeille dialog can use. It goes in a function limite_corbeille_valide(texte, maximum). It accepts only ASCII digits, no more of them than the maximum has, and a value from 1 to maximum. TAILLE_CORBEILLE_MAX (9999) and TEMPS_CORBEILLE_MAX (999) belong in the header. I check digits explicitly instead of trusting val or toInt with an ok flag, because toInt would accept a sign or surrounding whitespace. The length cap also keeps toInt away from overflow.

When a value is refused, the reader returns false and leaves corbeille_active false. It stores "Taille=…" or "Temps=…" in a new field, limite_corbeille_refusee, so etape_corbeille can show a message instead of failing silently. The field is cleared at the start of every read so an old refusal doesn't linger. I keep the rule that Temps is read only when Taille is empty. So an invalid Taille refuses outright and does not fall back to Temps. The text fields are filled only after validation, so the dialog never loads a rejected value. I should still check that the dialog opens sensibly with empty fields after a refusal. The dialog also needs setMaxLength of 4 and 3 and a check before Fin_Click writes anything. Otherwise a user could write "0" back to the INI.

Tests should pin these down: "0", "-1", "+5", " 5", "10000" for size and "1000" for time are refused. "1", "9999" and "999" are accepted. A refused Taille leaves corbeille_active false and sets limite_corbeille_refusee. The dialog fields truncate to 4 and 3 characters. The existing digit-filter test case changes because "a1b2" now runs into the length cap.